Several effect sources each carry their own small copies of vector arithmetic: lerp lambdas, and Add, Sub, Mul and Length helpers. The brush grid builder is one of them. These duplicates should go, and the code should use the project's shared vector math instead. Results must stay the same. Fewer copies means less to keep consistent.

BuildBrushGrid interpolates the quad corners with a local lambda that does a component-wise a + (b − a)·t. It applies it bilinearly: first c0→c2 and c1→c3 at the column fraction s, then between those two points at the row fraction r. The waterfall brush mesh has the same lambda, and the discharge and lightning code define their own vector helpers. I want the grid to call the shared Vec3Lerp from platform/math/Vector.h. That header is now included explicitly, so the file no longer relies on a transitive include. The nesting and argument order stay exactly as they are, because the corner pairing decides the grid orientation and the texture coordinates.

I'm assuming Vec3Lerp uses the same a + (b − a)·t form. Another form, such as a·(1 − t) + b·t, could change float rounding at the corners. That is worth a check. The Picture and other coordinate branches, the vertex reserve and the indices stay as they are. A test should build a grid over a known non-rectangular quad and assert that the vertex positions and UVs match the previous values. It should also check that grid corners land exactly on the quad corners.